The config dump prints recording names read straight from the file. A name holding a newline, escape sequence or other control character can break one field across lines or send raw control codes to the terminal. Numbers also follow the process locale, so a decimal comma can appear. Dumps should stay one field per line, show controls visibly, and format numbers the same under every locale.

Right now `quoted` in the config dump just wraps the string in double quotes. `DescribeCfgDfm` and `DescribeCfgRecBlade` pass `cfg.FileName` and `rec.FileName` through it, so whatever bytes the file holds reach the output unchanged. Both functions also write into a plain `std::ostringstream` with precision 10. That stream takes the global locale, so under some locales the doubles could come out with a comma or grouping separators.

I'll route `quoted` through the shared `EscapeControls` helper from base/terminal_text.hpp, which the data-file info, recording info and stderr sink are also adopting. Then every quoted name becomes a single line with controls shown as escapes. I'll also imbue `std::locale::classic()` on both streams, as `formatRecordingInfo` does. Imbuing each stream is better than touching the global locale, because it keeps the fix local to these functions. Tests should pin down that a FileName with an embedded newline or ESC byte prints on one line as escapes, and that numeric output is unchanged after setting a comma-decimal global locale.